Parsing a number written as a word in ThousandthsOfWordText can overflow its running integer, and its digit counts, when the text has a very long run of digits. Such input should be handled without overflow and give the same result as before for all ordinary text.

Today ThousandthsOfWordText multiplies the whole part by ten for every digit with no bound. A long enough run of digits overflows the std::int64_t, which is undefined behaviour. The int counters digitCount and fractionDigits are also open to overflow on absurdly long text. The fast route only runs when the total digit count is at most 15 and whole is at most 2000000. Anything else falls through to the general route below. So the exact value of whole only matters while it is at or under that limit.

Rejecting long digit runs outright would be wrong. Text with many leading zeros keeps whole small, yet it must still reach the general route. Instead I stop growing whole once it passes 2000000. One more step keeps it at most 20000009, so it stays above the limit, can never overflow, and still routes correctly.

I make both counts std::size_t, and the padding loop index to match. A test should feed a very long digit string, including one with long leading zeros, and check that it parses with no overflow.